When systemd refuses to start a root script's unit, or cannot be reached to start it, the script simply fails. This happens even though nothing ran, and a moment later the start would probably succeed. A brief hiccup at boot or during a systemd reload then silently drops a script that a button or workflow asked for. Such scripts should be tried again a few times, after growing waits, before giving up. Each new try should be noted in the log, and a script must never be run twice. Tests need a way to make the waits short.

Right now ScriptRunner::run does everything in one pass. It refuses user-context scripts with ScriptError::wrongContext, then starts the script as a unit through ScriptUnits or as a child process. If the units layer throws ScriptUnitStartError, that error goes straight up to the caller. The button code in the engine catches any exception from scripts_.run and drops it as "the runner's problem", so a passing systemd failure just loses the action.

I will move the current body into runOnce and turn run into a loop around it. Only ScriptUnitStartError gets a retry. That error means systemd never started the unit, which ScriptUnits::run makes sure of, so a retry cannot double-run anything. Every other error, such as ProcessRunnerError or a non-zero exit, is a result or a real failure and still goes straight to the caller. The waits live in a vector field, startRetrySeconds, which defaults to 10 and 60 seconds. That gives at most startRetrySeconds.size() + 1 tries, and tests can shorten the list or empty it. Between tries I wait on an asio::steady_timer on the coroutine's own executor, so the daemon is not blocked. Before each wait I log a notice at LogCategory::action carrying the workflow and run IDs. The notice says the delay in whole seconds and "try N of M".

The bounds need care. After the tried-th failure I rethrow when tried > size(), so with an empty vector the first failure is rethrown at once. runOnce no longer takes purpose. I should check whether anything in the body still depends on it. The header comment on run also needs to mention the retry. A test should make the unit start fail twice and then succeed, and check that the script runs once and there are two log lines. A second test should make every try fail and check that the error is rethrown after exactly size() + 1 attempts.